When one round of the looping dispatcher test fails, the remaining rounds keep running. They pile up follow-on failures and may sit through long waits, which buries the first real error. The loop should stop once the test has failed, so that the report shows the first failure clearly and the run ends promptly.

The loop in DispatcherTest runs ids 1 through 5. Each round sends with a Sequential timeout (30ms for the first id and 5000ms for the rest) and then checks the sent sequence. A failing ASSERT_EQ in the test body does leave it, but an ASSERT inside a helper such as `send` probably only returns from that helper, and EXPECT failures never stop anything. Either way the next id starts on a dispatcher that is already in a bad state. I could wrap every helper call in ASSERT_NO_FATAL_FAILURE, but that is noisy and still misses non-fatal failures. Putting `!HasFailure()` in the loop condition covers both kinds with a single check.

HasFailure is true for failures anywhere earlier in the test, so an earlier failure skips the loop entirely. That is the wanted behaviour here. I am applying the same guard to the other round-based loops (TCP server, redial, lifecycle, transactions, serial-and-TCP/IP service and the `answerFourTimes` helper) so they behave consistently. To check it, I would force one id to fail and confirm that only that id's SCOPED_TRACE appears and that no later rounds run.